Images in an asset fail to load when the file on disk is not all lower case. Script names reach the image loader lower-cased, but only the asset folder gets matched case-insensitively, so something like "Pics/Shed.png" is never found on a case-sensitive filesystem. Image names should match the folder and file regardless of case.

Right now `GSOAsset::LoadImage` passes the asset folder through `Qel::File::Resolve` and hands that to `GSOImage::Load`. `Load` then appends the name, which is probably lower-cased by `NameParam`, and opens the joined path as is. So any subfolder or file name inside the asset that has capitals is missed. Resolving the folder alone cannot fix this. The case lookup has to run on the full path after the name is joined, so I am moving the `Resolve` call into `GSOImage::Load` on the joined path, which needs `qel/file.h` included there. `LoadImage` then passes the plain folder. Any other callers of `GSOImage::Load` will also get the case-insensitive lookup, and that still needs a check.

While I'm in `LoadImage`, I'm also tidying how an empty name is handled. Today it passes the first guard and only the later `!name.IsEmpty()` check stops the load. I'll refuse it up front alongside `IsAssetFileName`, push 0, and return, which makes the later check unnecessary. The test should put a folder and file with mixed case, such as "Pics/Shed.png", and ask for "PICS/Shed.PNG", expecting the 3x2 image. Missing and broken files should still give the same results as before.